The converter has two ways to describe a channel layout. One is a two-value layout enum that can only express "standard" or "eight full-range channels". The other is a general WAVE channel mask. On the decoding side, a program configuration element that the enum cannot name gets reported as "standard", and there is no way to learn how many channels the element actually decodes to. I want one mask-based way to set and query layouts, plus a way to ask a decoder configuration for its channel count, so callers can handle any program configuration and not just the octagonal case.

Right now setInputChannelLayout is only a thin wrapper. It maps kEightFullRange to AV_CH_LAYOUT_OCTAGONAL and everything else to 0, then forwards to setInputChannelMask. sGetDecodedChannelLayout collapses sGetDecodedChannelMask back into the enum by comparing it to AV_CH_LAYOUT_OCTAGONAL. Everything the enum says, the mask already says, and the mask can describe more. I will drop the enum and both wrapper functions instead of widening the enum. Adding enum values for every arrangement would just reinvent the mask. The setter's header comment then moves onto setInputChannelMask, with 0 meaning the format's own layout for the count.

The mask alone cannot carry the channel count. An element whose channels sit at places the mask cannot name yields 0, yet it still decodes to some number of channels. A stream cut short also yields 0. So I am adding sGetDecodedChannelCount. Like the mask query, it returns 0 for a null cookie. Otherwise it calls FFmpegAudioDecoder::sGetProgramChannelCount, which probably still needs writing or checking in the decoder. Every caller of the enum has to switch to masks, and the encode test should use 0x737 and 0.

The decode test should pin these down:
- the octagonal element reports 0x737 with a count of 8;
- with the LFE it reports 0x73F and 9;
- five channels report 0x37 and 5;
- the unnameable arrangements report mask 0 with a count of 7;
- the cut-short element reports 0 for both.